Ordinary callers of the service, those without the administrator password, need to be able to connect to any network entry the system lists, hang up, and log out. A name the system does not list must be refused with an Error.Refused reply. These everyday actions should not need elevated rights, and the test suite should show that they work.

The unprivileged-caller test already checks that privileged operations fail: claiming the org.orvelle.Taviro1 bus name returns AccessDenied. Afterwards it confirms that Status still answers and the program exits cleanly on SIGTERM. It never checks what such a caller is allowed to do. The policy probably needs a look so that Connect, Disconnect and LogOut are open to everyone. Connect should still check its argument against the system's own list, so that an open method does not accept any name it is given.

In the test I call Connect with "Nowhere" and expect Error.Refused. I then call Disconnect and wait with waitUntilOffline on rig.network(), because going offline may not happen at once. Next I call Connect with Account and check fileShowsConnected. Last, LogOut must switch currentUser back to "World". These checks run before the closing assertions, so the test still verifies that nothing guarded by the password has changed.